Writing an order document with many lines spends too much time in the tax breakdown and in escaping text for XML. For every line, SpecifyTax copies and trims each cell it reads and builds a fresh string to look up the tax code. The escaper also checks every byte one at a time. Large baskets therefore pay for allocations and work that change nothing. The output must stay exactly the same, including how blank or padded cells count. The faster document writer also needs to escape text straight into its own output buffer.

Today SpecifyTax reads every cell through a lambda that returns `Trimmed(lines->ValueAt(index))`, so each line copies its code, tax, amount and discount Variants. It then does `code.ToString()` and an `index.emplace` with that string, even when the line's code is the same as the one before. `AppendEscaped` skips plain bytes with a table lookup per byte. On a big basket these costs repeat for every line and every character, and none of them changes the result.

In the loop I want to read cells by reference. `ValueAt` already returns `const Variant&`, so the lambda can return a reference too, with a static null for missing columns. The reference stays valid until `MoveNext`, which is all I need. For the key I keep a `string_view`. If the code is text, I view it directly and call `TrimBlanks` only when the first or last character is a blank. If it is not text, I convert it into a buffer that lives outside the loop so the view stays valid. I still need to confirm that this gives the same key as the old `Trimmed` path for every kind of value.

Lines of one code usually follow each other, so I compare against the code of the previous line first, using size and `memcmp`. On a miss, a handful of codes is cheaper to scan than to hash, so up to `kFewCodes` codes I do a linear search. Past that limit I fill the index once from all codes, then add each new code as it appears. That way the map costs nothing in the common case. New entries still trim percentage and description as before. A code is still registered before the tax check, so a line with a blank tax still fixes the order of first appearance.

Amounts go through a `NumberOf` helper. Text is trimmed, and if it is then blank it is no number. A missing value is no number. Anything else goes through `ToDouble`. The tax line is skipped when the tax is no number. Amount and discount default to zero, which reproduces `AmountOrZero`. I must check that `IsMissing` plus the blank-text case covers exactly what `IsBlankValue` treated as blank for non-text values. Otherwise a null tax would be counted or skipped differently than before.

For escaping I add an SSE2 scan of sixteen bytes at a time. A byte counts as special if it is below 0x20 as a signed byte, which also catches every byte from 0x80 up, or if it is `&`, `<` or `>`, or, in attributes, the apostrophe. The first set bit in the mask gives the position, and the existing byte loop handles the tail. The two checks must agree exactly with the `kPlain` tables. If the scan stops on a byte the table calls plain, the entity code gets a byte it does not expect. If it passes a byte the table rejects, that byte goes out unescaped. I will compare the tables against these comparisons byte for byte, for example 0x7F and the double quote. `AppendEscaped` also becomes a template over its output type, so that a second `AppendXmlText` overload can write into the document writer's `XmlBuffer`. That buffer has to provide every operation the escape loop calls on its output.

Tests should pin SpecifyTax output for:
- codes with leading or trailing blanks,
- non-text codes,
- interleaved codes,
- more than eight distinct codes, so the index is built partway through,
- blank, padded and missing tax, amount and discount cells.

For escaping, tests should place special and non-ASCII bytes at every offset within a sixteen-byte block and in the tail. They should also check that attribute and text escaping still differ only where they did before.